When an SPL build finishes, the result that comes back to the editor says only whether the file was written. It does not say whether the written file failed schema validation, how many picture files it refers to are missing from beside it, or how many warnings and errors the build logged. With logging turned off, the user gets no sign of these problems at all. The build should report all three in its outcome, even when logging is off, so the editor can tell the user the file has issues.

At present, TransformSPLR4ToSPL returns a BuildOutcome that carries only `written` and, where relevant, a failure text. Inside BuildRun, WarnMissingMediaFiles is called and its result is thrown away. The schema check gives back an error string plus a SchemaCheck, but `check` is only used to trace the reason when the string is non-empty. The caller therefore cannot tell a clean build from one that produced an invalid or incomplete file, and with NoLogging nothing else reports it.

My plan is to keep two new fields on BuildRun. One is `invalid_`, taken straight from `check.validationFailed() || check.parseFailed()`. The other is `missingPictures_`, the count that WarnMissingMediaFiles returns; I am relying on that return value being a count, which the header comment describes. I deliberately do not derive validity from whether schemaError is empty. The check object is the real verdict, and the string exists only for tracing.

For the overall problem count I open a LoggedProblemsSince scope right after the busy guard and read `problems.count()` at the end. The same pattern is going into the Excel import and the cross-check, which keeps all three consistent. Because it counts everything logged from that point, both the early-return paths and the merge step are covered. One known gap: without a log, the build skips some lookups, so notes about values with no source are not counted. The header comment should say so.

A refused build still returns an empty outcome before the scope opens. Tests should check three things. First, a schema-invalid output sets `invalid`. Second, a missing picture raises `missingPictures`. Third, `problems` reflects the warnings with NoLogging both on and off.